Per-field vector files are opened by building a full path and opening it by name. That leaves two gaps. First, if a symlink sits where a vector file should be, it gets followed. Second, once a file has been reopened by name, we cannot tell whether it is still the same file or whether another file has taken that name since.

We want two things. Files inside the store's open data directory should be opened by their entry name only, with symlinks refused. And we want a way to ask an open file which file it actually is, so a reopen can be checked against the earlier one.

Error messages should keep naming the full path.

Today the environment's open() takes a full path. It runs a pre-check with stat or lstat, depending on O_NOFOLLOW, to refuse FIFOs and devices before opening. It then calls sys_open with the path, re-checks the result with fstat, and returns a File carrying that path. Every caller that wants a file inside the data directory has to build the path string itself. Nothing ties the open to a directory we already hold. So a component of the path, or the final entry, can be a symlink that gets followed. And after reopening a file by name, the only thing we know about it is its path.

The vector-file work is moving to pooled handles that get closed and reopened. Vector file names can also now be hashed when a field name is too long. Together these make "is this still the file I had?" a real question. A device-and-inode pair answers it cheaply. So I am adding a FileId with dev and ino and a defaulted equality, plus file_id(), which is an fstat on the descriptor.

For opening, I want an open_at(dir, name) that works relative to an open directory File. I could have callers pass a joined path with O_NOFOLLOW and keep a single entry point. But O_NOFOLLOW only guards the last component, and it would leave the directory being re-resolved by name on every open. Using openat against the held directory descriptor avoids both problems.

The FIFO and device pre-check and the fstat re-check must stay identical for both entry points. So I am moving the body into a private open_checked(dir, path, shown, ...). It keeps two strings apart: the string that is opened, and the "shown" string used in every error and stored in the File. That way messages still read "opening <dir>/<name>: ...". The pre-check becomes fstatat, with AT_FDCWD when there is no directory and AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is set. The sys_open hook gains the directory and the shown path, and FaultEnv's override has to follow. FaultEnv probably keys its faults on paths, so passing it the shown path keeps that working. I still need to check that.

open_at always adds O_NOFOLLOW and refuses any name that is empty, contains "/", or is "." or "..", because those are not files in the directory. The NUL check still runs on the name, and its message truncates the shown path. I am also widening the lock_exclusive comment to say it works on a directory opened with O_DIRECTORY, since the store probably locks the directory it opens from.

Tests should pin down the following:
- open_at refuses a symlinked entry.
- It rejects "", "a/b", "." and "..", naming the joined path in the error.
- A FIFO in the directory is still refused with the not-regular message.
- The returned File's path is the joined path.
- file_id is equal for two opens of the same file and differs after the name is replaced by a rename.
- FaultEnv still injects faults on open_at.